The LED button test defines its own paint-event counter, a small QObject filter that other GUI tests would want too. The counter should live once in the shared GUI test helpers so tests reuse one definition rather than copying it.

Today this test file declares a local PaintCounter class in its anonymous namespace. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so events still reach the widget. PaintsDuring installs it on the widget, runs the action, and pumps the event loop three times. Nothing about this is specific to the LED control, and the shared gui_helpers header is already gaining other reusable test pieces, such as a Control<T> lookup by object name. So the counter belongs there as gui::PaintCounter.

I'll drop the local class, include "gui_helpers.h", and make PaintsDuring use gui::PaintCounter. The behaviour has to stay identical: count Paint only, never swallow the event. The existing repaint tests in this file already check it through PaintsDuring, so I see no need for a new test beyond running them. Other tests that hand-roll a similar filter could move to the shared one later. That is worth a look, but it is not required here.